Reading large text files line by line through the buffered reader is slower than it should be, and it shows when big cache files are loaded. Two costs add up. Finding each line end is a hand-written word-at-a-time scan. And every call to readLine hands back a freshly allocated string, even when the caller only looks at the line and throws it away. I want line reading to be noticeably faster, and I want callers to be able to read each line into a string they keep and reuse. Line-ending behaviour ("\n", "\r", "\r\n") must stay exactly as it is today.

Today readLine first calls fill(), then loops. Each pass asks an anonymous findLineEnd(buffer_, position_) for the first "\n" or "\r". That function tests eight bytes at a time with the hasByte bit trick, checking each word against both patterns, and then finishes byte by byte. The pieces are appended to a local string that comes back in a std::optional. The line end is remembered as skipLineFeed_ when it is "\r", and position_ moves past it. So every line costs an allocation, and the search works on two bytes at once, which memchr cannot do in a single call.

I want to lean on memchr, which is usually much faster than my own word loop, but it finds only one byte. My plan is to search for the next "\r" once and keep its index in returnAt_, with returnKnown_ saying whether that index is still valid. Each line then needs only a memchr for "\n" that stops at returnAt_. If nothing is found, the line ends at returnAt_, which is either the "\r" or the buffer size. I search for "\r" again only once position_ has moved past returnAt_. Running two memchr calls per line would have been simpler, but that doubles the work on "\n"-only text. With the cache, such text pays just one extra search per buffer. The cached index belongs to one buffer, so fill() must clear returnKnown_ whenever it reads new data.

There are edge cases to check. When returnAt_ equals position_, the "\n" search has zero length, so the line correctly ends at that "\r". When there is no "\r", returnAt_ is the size, and the result is the size, which is what sends readLine on to append the rest and refill. A "\r\n" still relies on skipLineFeed_ being handled in fill(), which I am leaving alone. That part probably deserves a second look with a buffer boundary falling between the two bytes.

For the allocation, I add readLine(std::string&). It clears the line, returns false at the end of the text, and otherwise fills the line in place. The existing optional-returning readLine becomes a thin wrapper around it. The header needs the new overload, the member findLineEnd, and the two new fields. The LineReader in the eBay cache code can forward to the new overload, and the line-reading benchmark should reuse a single string. Tests should cover several things. Lines ending in "\n", "\r" and "\r\n", including mixtures within one buffer. Lines and "\r\n" pairs that straddle buffer boundaries. Empty lines and a final line with no terminator. That the reused string comes back cleared at the end of the text. And that both overloads produce identical sequences of lines.